The WebP animation encoder does not build for WebAssembly, because that build's C++ standard library has no std::jthread. It should compile there as it does natively. Worker threads must still shut down and be joined cleanly on destruction, and also when thread creation fails partway.

Today WebpAnimation keeps its workers in a vector of std::jthread. The destructor sets stopping_ under mutex_, notifies changed_, and relies on workers_.clear() to join each thread. The WebAssembly toolchain's library lacks jthread, so I switch to std::thread, which means joining explicitly. I am putting the shutdown sequence in one private stopWorkers() that the destructor calls. I am not repeating it inline, because the constructor needs it too. If emplace_back throws after some threads have started, the destructor never runs. With jthread, the partly built vector still joined on unwind. With plain threads, destroying a joinable std::thread calls std::terminate. So the constructor catches, stops and joins what it has, then rethrows. The comment explains why jthread isn't used.

threads_ was stored but never read, so I drop it. A test should destroy an animation with several threads and with one (no workers), and it should check the rethrow path if a failure can be injected.